The move list rebuilds its whole table every time the shown position changes, even when only the highlight should move, for example when stepping through a game. This is wasteful, and it resets the list each time. Only the highlight should move unless the tree itself changed, and exactly one cell should ever be highlighted.

Right now CMoveListView::ShowRecord clears every row and span and lays out the whole tree again through Layout. Layout records which item holds the current node, and that item then gets the bold font and CURRENT_BACKGROUND. Stepping through moves doesn't touch the tree, so all of that rebuilding is wasted. I'll give MoveTree a revision counter that goes up in AddChild, Promote, Remove and Clear. GameRecord::AddComment also has to bump it, because comments show up in the cells. The view remembers which tree and which revision it last listed, and it only rebuilds when either one differs. I compare the tree pointer as well as the revision, so that a different record whose revision happens to match still forces a rebuild.

After that, I look up the shown cell through IndexOf and move the highlight to it. This creates an edge case. The old highlighted cell has to get its row's background back, which is the number cell's background. The start row is its own number cell, so it goes back to an empty brush. A rebuild must also clear the remembered item, because that pointer no longer points at a live cell. The test walks every cell and checks that exactly one is bold and that only the shown item carries the highlight colour.